The power-analysis panel that opens during a real-time run cannot be minimized. Users want to move it aside to the task bar like a small window of its own, so it stops covering the waveform, without closing it and losing the live read-outs.

The power-analysis dialog, CPowerAnalysisDlg, is set modeless in its constructor, but it keeps the default dialog window flags. So the window manager offers no minimize button, and the panel sits over the view for the whole run. Users who want it out of the way have to close it, and the RMS and power texts it shows during a real-time run go with it. The plan is to set Qt::WindowMinimizeButtonHint in the constructor, right after setModal(false) and before OnInitDialog(). I prefer that to building the window with explicit flags, because adding this one hint leaves every other flag the dialog already has untouched.

For the test, I'll extend the existing real-time fixture test that runs from the dialog. After it asserts that m_dlgPowerAnalysis exists, it should also check that the dialog's windowFlags() include the minimize hint. That ties the flag to the dialog instance the view actually creates. The checks on the read-outs around it stay as they are.